When the local pointer jumps straight into the viewer's image area instead of sliding in (a tablet, a second screen, a scripted warp), the remote pointer does not follow it there. It should move to the matching remote position, the same as when the pointer is moved in normally.

The viewer probably forwards pointer positions to the remote side only on motion events it receives inside the window. A warp enters the window without a motion of its own. The pointer arrives with an enter-type event at a position inside the image, and nothing sends that position on. The remote pointer stays wherever it was until the user moves again. The fix belongs in the viewer's input handling: treat the entry point like a move and map it through the same local-to-image coordinate conversion used for motion. A separate path would drift from the scaling logic. I still need to check how enter events are routed and whether entering outside the image, in a border or letterbox, must be ignored.

The test on the real display pins this down. It opens a 320x240 session shown at 480x360, parks the pointer at FarAway and pumps for 200 ms so nothing is pending. Then it jumps to ImagePoint(150, 120). It expects RemotePointer to read "x:150 y:120" within ArrivalLimit, which also checks that the scaling is applied to the entry position.